The stream URL fuzz target only checks the host taken from a parsed request URL. It never checks the host-name and scheme helpers on raw input. Extend it so those helpers are held to their basic promises on arbitrary bytes, and a regression shows up as a crash.

Today the harness builds a request from the fuzzed text. It aborts if urlHost of the request's url contains '@' or '/', and it checks that percentDecoded never grows the text. Nothing calls urlHostName or urlScheme on the raw text directly, so any odd input that reaches them untouched is never checked.

I want two more checks on the raw text. A host name from urlHostName must contain neither '@' nor '/', and it can never be longer than the input. Every character of urlScheme must be a lowercase letter, a digit, '+', '-' or '.'. That set is the RFC scheme alphabet with letters lowercased. It probably assumes urlScheme lowercases its result, which is worth confirming. I pass each char through unsigned char before std::islower and std::isdigit, because arbitrary bytes can be negative and that is undefined for those functions. This needs the cctype include. An empty scheme passes trivially.